Pictures that carry their own coverage, such as those given a soft mask or a colour-key mask, currently render as if they cover their whole frame. They should be transparent wherever that coverage says so. Stencils (one-channel image masks filled with a flat colour or a shading) should also render, showing their paint only where the mask is set, or where it is clear when inverted. Without this, masked artwork comes out as solid rectangles.

Today `GetConvertedChannelMapping` builds per-channel ranges by walking the mapping entries and advancing an info index once per entry. When an entry is mapped and its channel is in bounds, that channel gets the range of the info at the current position. This assumes the channel infos line up with the mapping entries. That assumption breaks once a picture has a coverage channel: the alpha channel is probably not mapped to any separation, but it still has a `ChannelInfo` of type `kAlphaChannel`. I am settling on the rule that, when there is one info per channel, info i describes channel i. The range loop then becomes a direct index: each channel up to the smaller of the channel count and the info count takes its info's range, and anything beyond keeps the default {0, 1}. The alpha channel's own range is copied harmlessly and never reaches a separation.

I also need a way to locate the coverage channel. `BufferedPictureSource::GetAlphaChannel` returns the first channel whose info type is alpha, or -1. `PaintedPicture::HasAlpha` wraps it so callers can tell whether a picture covers less than its frame. A source that is not held in memory reports no alpha rather than throwing. However, `GetPictureData(true)` still throws when there is no data at all. The picture sampler writes the alpha sample into `shape`, and a new stencil sampler uses the same nearest-pixel lookup as pictures. Tests should check three things. First, a picture with a trailing or leading alpha channel keeps the correct separation ranges. Second, alpha 0 pixels come out transparent. Third, pictures without alpha render unchanged and report -1 and false.